The new report loader has to set up a host's event log from its folder and read its "host.ini". Today the only code for this sits inside InitEmptyHostData. The "host.ini" read also goes through a lookup by host name and port, even though the folder is already known. I want loading the event log and reading the ini from a known folder to be reusable, so the loader and host initialisation behave the same.

InitEmptyHostData resolves "log.txt" in the host folder with ResolveFileNoCase and stores the path in EventLogFile. If the file exists, it fills EventLog with LoadLines. It then calls ReadHostIni with the host name and the port as text. That function locates the folder again through GetHostDataFolder, with a special case for port "0" and GUID keys, even though InitEmptyHostData already holds the folder. The report loader works per host folder as well and needs the same event log setup. Copying those lines into it would let the two drift apart. So I'm moving them into LoadHostEventLog, which is declared in the header next to InitEmptyHostData.

One edge case matters here. The loader may call this on a host that already has an EventLog, so the helper clears EventLog before loading. A missing or unreadable file must then leave the log empty, not stale. For the ini, I'm splitting ReadHostIni so that a folder-based ReadHostIniInFolder does the actual read. ReadHostIni keeps its lookup and returns an empty THostIni when the folder lookup fails. A test should check that a missing "log.txt" clears an existing log, and that the Description and Archived values read from a folder match what ReadHostIni returns.